When searching for a matching cipai, the engine keeps every accepted body in memory until the end of the scan and only then cuts the list down to the requested limit. Reading back a placement also builds a full per-sentence array for each body, even when only a few sentences are filled. Memory and work per query therefore grow with the size of the whole catalogue, not with how many results are asked for. Keep only as many candidates as the limit allows while scanning. The returned candidates, their order, the total-matched count and the messages must stay exactly the same.

Today `findCipai` scans every body that passes the filters. For each body that places enough input sentences it pushes an `Accepted` onto a vector reserved to `bodies.size()`. After the loop it takes `limit` from the options (`kDefaultLimit` when the limit is below 1), partial-sorts by `candidateOrder` and resizes. So the working set is one entry per matching body. The limit only trims at the end. `totalMatched` is that vector's size.

The order is total, because ties fall back to `a.index < b.index`. That means I can keep a bounded selection while scanning and still end with exactly the head of the full order. I'll add a small struct holding the limit, `inputChars`, `commonFirst`, a counter of candidates met, and a heap. With `candidateOrder` as the "less" comparator, the heap top is the kept candidate that sorts last. A new candidate replaces it only when it sorts strictly before the top. `sort_heap` with the same comparator then gives the kept ones best first. `totalMatched` becomes the met counter, and the empty case checks that counter. The existing message choice between `kDropWouldHelp` and `kNothingFound` stays as is. I'm not keeping the vector and calling `nth_element` now and then, because that still grows with the catalogue between trims. A heap stays at the limit for the whole scan.

The local `best` (the placed count from `reach.best()`) would clash with the new object's name, so I'll rename it `placed`. The logic around it does not change: drop is flagged when dropping isn't allowed, bodies placing nothing are skipped, and the full-body shortcut uses `inputChars`.

The second cost is `PlacementReach::placement()`. It assigns a vector of length `m` filled with -1 for every body read back, including every body that needs `placedCharacters` during a dropping scan. I'll return a list of (body sentence, input sentence) pairs instead. `placement()` walks takers in increasing `t`, and takers are stored in body order, so the pairs come out sorted by sentence. That lets `m` and the `slots` member go. `placedCharacters` can sum `body.sentences[sentence].num` straight from the body and no longer needs patterns and shapes. This assumes the body sentence's `num` matches `shapes.patterns[patterns[k]].num`, which I should confirm. `candidateOf` has to rebuild the dense view. It loops `k` over `body.sentenceNum`, moves along the sorted pairs, and passes the input index or -1 to `fillSlot`, so every body sentence still gets a slot.

There are edge cases to keep in mind. A limit larger than the number of matches just fills the heap partway, and it still sorts correctly. With a zero limit from the options the default applies, so the heap limit is never zero. Exact ties between candidates resolve by body index under both approaches. For a placement that fills no sentence, or that leaves trailing sentences empty, the merge must stop safely at the end of the pairs. The cast of `options.limit` to `size_t` is only taken when it is at least 1.

Tests should check a few things. Candidate lists and order must match a full sort when the limit is below, equal to and above the match count. Ties must keep body order. `totalMatched` must count every accepted body and not only the kept ones. `commonFirst` must still be respected. With dropping allowed, candidates must have one slot per body sentence, with empty slots where nothing was placed and the right input indices elsewhere. Their character counts must match what the dense computation gave.